In the audio output path of the VLASIO driver, the output channels that receive no signal, and the silence case, are cleared on every buffer switch with a C library memset call. Output halves are short, often a few hundred bytes, so the call overhead is about as large as the work itself, and it runs in the real-time callback on every block. Clearing those buffers should cost less, while still zeroing exactly the same bytes for every sample layout and block size.

Right now writeOutputs fills the left and right output channels through floatToPlanar. Every other output half is zeroed with std::memset over blockSize times layouts[k].bytesPerSample bytes. silenceOutputs does the same memset for every convertible output buffer that has a non-null half. Both run once per buffer half on the audio thread. Calling into the CRT memset for a few hundred bytes spends a large share of its time on call and dispatch overhead rather than on the stores.

I want a small file-local helper that does the stores inline with SSE2 intrinsics from emmintrin.h. It writes four unaligned 16-byte stores per 64-byte step, then single 16-byte stores, then a byte loop for the tail. I use unaligned stores on purpose. The ASIO buffers come from elsewhere and their alignment is not guaranteed, and bytesPerSample can be 3 for packed 24-bit formats, so the byte count is not always a multiple of 16. The byte tail covers that case. A size of zero falls through every loop and writes nothing. I keep the helper in the anonymous namespace next to wideToAnsi. The two memset calls then point at it, and nothing else needs to change. cstring is probably still needed for other uses, so I leave the include alone.

A test should zero buffers filled with a sentinel byte over a range of sizes: 0, 1, 15, 16, 17, 63, 64, 65, and a realistic blockSize times 3. It should check that every byte in range is zero and that a guard byte just past the end is untouched. It should also use an odd starting offset to exercise the unaligned path.